The analog route editor cannot group a device's locations by hardware resource category. The grouping helpers only accept the concrete design file manager and live with the design-signature code, but the editor only has the manager interface. Grouping should be available alongside the location info model and work through the interface, so the editor can show locations by category.

Today `locationCategory` and `groupLocationsByCategory` sit next to `designLocationSignatures`, and the grouping takes a `KvDesignFileManager*`. It looks up the device record in the catalog by mpn and returns an empty map when there is no record. Otherwise it walks `getAvailableLocations(device.id())` and keeps, in the manager's order, each location that `getHwResourceCategory` gives a category. The editor dialog now groups the locations for a `KvLocationInfoModel` inside an `askManager` callback, which hands it an `IZelDesignFileManager&`. So the helper needs to accept the interface. I will move both functions, unchanged except for the parameter type and a null-manager check, into the model's source and declare them after the class in its header. Keeping a second copy or an overload would only let the two versions drift apart. The header needs forward declarations of `IKvDcCatalog` and `devicedb::KvDcDevice`, plus `<optional>`. The source needs the device, virtual-data and catalog includes. A null manager should now also return an empty map rather than be dereferenced, the same as a null catalog or an unknown device does.

The remaining callers in the old file, probably `designLocationSignatures`, will need the model header. A concrete manager should still convert to the interface pointer, but I need to check that. Tests should pin down that an unknown mpn, a null catalog and a null manager each give an empty map. They should also check that uncategorised locations are left out and that each category list keeps the manager's order.